The screen walk test runs without the device configuration file that the program expects to find beside itself, so the installer code is missing. Screens that depend on it do not behave as they would in a real installation. The walk should see the shipped sample configuration.

Right now `initTestCase` checks that `m_settingsFolder` is valid and points `JsonSettingsStore::setApplicationFolderForTesting` at it. It then stores country and language values through `DatabaseManager` so the first-run wizard is skipped. Nothing puts a device configuration into that folder. The program probably reads its device configuration, including the installer code, from the application folder, so during the walk that data is absent.

I want the test to copy the sample `resources/DeviceConfig.json` from the source tree into the temporary folder, using `TAVRINO_SOURCE_DIR`. I prefer this to writing a hand-made JSON in the test, because the test then follows whatever the sample ships with. I still need to confirm that `TAVRINO_SOURCE_DIR` is defined for the test target in the build. `QFile::copy` refuses to overwrite an existing file, but the temporary folder is fresh. I wrap the copy in `QVERIFY` so a missing source file fails setup loudly instead of causing confusing failures later. The copy goes right after the folder is set and before anything reads configuration. The walk should then confirm that the screens depending on the device configuration behave as they do with the sample file present.